Animated GIFs do not play the way their files describe. Every frame is held for a single delay taken from the file's image info, so a GIF whose frames have different timings plays at the wrong pace. Every animation also loops for ever, even when the file's loop block asks for a fixed number of plays, or has no loop block at all, which browsers take to mean "play once". The viewer should give each frame its own delay and stop on the last frame once the animation has played as many times as the file asks.

Today `updateFrameSwitchTimer` starts a repeating timer with one delay: `delayTime()` from the image's `originalImgBaseInfo()`, or 0.1 when there is none. `frameSwitchTimerHandler` advances `m_curFrameIdx` and wraps it to 0 at `frameCount()`, so the cycle never ends. The handler's only pause is while `m_framesStillDecoding` says the next frame is not ready yet. Both faults come from the same cause: this code knows nothing about individual frames and nothing about the loop count.

For per-frame timing, the decoded GIF animation needs to carry each frame's delay. I'll add a `delay` to `GifAnimation::Frame`, filled at decode time, and a `frameDelay(index)` accessor that returns 0.1 for an index out of range. The "shorter than 0.02 s plays at 0.1 s" rule currently lives inline in the properties code. I'll move it into a shared static `playedDelay` so the properties dictionary and the frames cannot disagree. In the view model, a small helper takes the animation's frame delay when `animation()` exists and otherwise falls back to the file-level delay as before.

The timer is a block repeat timer, so I could restart it after every tick with the next frame's delay. That would mean a start and stop on every frame even for the common case of uniform delays. Instead the tick closure captures the delay it was started with. After advancing, it re-runs `updateFrameSwitchTimer` only if the frame now shown needs a different delay, or the animation has played out. A GIF with even timing keeps a single running timer.

For looping, I'll read `kCGImagePropertyGIFLoopCount` from the GIF dictionary in the file's properties. A missing dictionary, or missing info, means a non-GIF source, and that keeps looping for ever. A dictionary with no loop count means one play. A count of n means n repeats after the first play, so n + 1 plays, and 0 or a negative count means for ever. A new `m_loopsPlayed` goes up each time the index wraps, and `emptyForNextFile` resets it next to `m_curFrameIdx`. `animationPlayedOut()` is true only while the last frame is showing, decoding has finished, the play count is finite, and `m_loopsPlayed + 1` has reached it. Checking `m_framesStillDecoding` matters: the frame count can still grow, so a frame that looks last may not be. The handler returns early when played out, and `updateFrameSwitchTimer` treats played-out like a single-frame image and stops the timer, so a finished animation leaves nothing waking the program. Because that check sits in `updateFrameSwitchTimer`, the animation should stay on its last frame when the view comes back on screen, though that path probably needs a quick look.

There is a side effect on tests. The existing test image helper builds a GIF dictionary with a delay but no loop count. Under the new rule that means "play once", and tests expecting endless cycling would stop after one pass. So the helper should insert a loop count of 0, which means for ever.

Tests should pin down several things. A file with a loop count of n shows the last frame and stops the timer after n + 1 passes. A GIF with no loop block plays exactly once. A loop count of 0 keeps going. The counter resets when a new file loads. Frames with differing delays restart the timer at the new interval, while uniform delays keep the same timer running. And a sub-0.02 s delay plays at 0.1 s.